The print dialog puts the whole canvas onto one page as a single scaled picture. The user nudges it with arrow, "+", "-" and "По центру" buttons, and a small image stands in for the preview. There is no real drawing scale, no way to print only the current floor or every floor, and a large floor either shrinks until it cannot be read or runs off the page. Printing should produce each floor on its own sheets, at a chosen standard scale or fitted to the sheet. Orientation should follow the floor's shape unless the user overrides it. The dialog should show a true preview of every sheet and how many sheets will print.

At present TForm3::SetPicture takes the scheme and a canvas size and sets up an image of that size. UpdatePreview draws the whole canvas into that image and shrinks it into a QLabel inside a frame sized by PreviewPanelRect. PrintPicture scales DrawOnDevice into PrintLayout::PageRect on a single page. Everything about placement lives in PrintLayout: Grow, Shrink, the four moves and Centre. The only orientation choices are portrait and landscape. That model assumes one picture on one page, so it cannot express "1:100 across three sheets", and it cannot select floors either.

Patching PrintLayout to handle more pages would leave two drawing paths, the label preview and the printer painting, to drift apart. The offsets and zoom it keeps mean nothing once a floor is split into tiles at a fixed scale. So I am dropping PrintLayout and the picture image completely. The dialog will hold the scheme, and a plan of sheets from PlanSheets that depends on the user's choice and the printable size in points. A QPrintPreviewWidget on printer_ will show every page, and its paintRequested goes to PaintSheets. PrintClick calls the same PaintSheets, so the preview and the paper cannot disagree. RenderSheet draws one sheet into an image at a given dpi, which gives tests a way to look at a sheet without a printer.

The controls map onto a PrintChoice. There is a new "По форме этажа" orientation, which is the default. When it is picked Turn stays empty and Replan asks SheetOrientation for the printed floors. A combo box offers fit-to-sheet at index 0, then the standard scales, which are metric when the printed floors have a real plan scale. The "+" and "-" buttons step through that list. They compare entries by the points a canvas pixel gets, which is the only way to rank metric and pixel scales together. For a metric entry that needs a floor's plan scale. I take the first sheet's floor, or floor 1 when there are no sheets yet. Since the list runs from large to small, "+" takes the nearest larger entry and "-" takes the nearest smaller one, with a small tolerance so an equal entry is not picked. When nothing qualifies, the buttons do nothing.

Switching between the current floor and all floors can change whether the floors are metric. So FillScales rebuilds the list under a QSignalBlocker and keeps the current text when that entry still exists, falling back to fit otherwise. FormActivate no longer reads page geometry into a layout. It warns when the printer is invalid or its paint rect is empty, then replans. PrintClick has to keep its two warnings, so I first try to begin a QPainter on the printer and end it, and only then paint the sheets. Each sheet is painted from PrintoutCopy of the scheme, with its number, the total, the overlay and a project name. The name is the file's base name, or kNewProjectName for an unsaved scheme.

Elsewhere, every caller of SetPicture has to move to SetScheme and stop passing a canvas size. The dialog test's helper loses Picture and Layout(), and the PrintLayout include goes away. The tiling that the PDF report does privately should probably become one shared routine, so that the report and the print split floors the same way. The dialog's fixed size constraint goes too, because the preview now needs room to grow.

Tests should use a wide scheme: a floor about 1,600 canvas pixels long at 2.5 cm a pixel, with a second small floor. At a standard scale, "Все этажи" should produce more sheets than the current floor alone, and the sheet count label should match. The drawing frame found in RenderSheet should stay inside the printable area. A PDF page read with pdftotext should contain the project name. "+" and "-" should move through the scales in order and stop at the ends.